When the drive-in-library test asks a drive what it holds, the caller decides whether a LOAD may be sent, and the tape loaded to ask is later unloaded even if the library has since moved a different cartridge into that drive slot. The drive question should decide for itself from what the drive slot reports: no LOAD for a non-data cartridge or an unreadable slot. It should unload only the tape it loaded. The changer-moves tests must keep building and exercising it.

Today the fixture builds `question_` as a plain member from `runner_` and `driveId_`, before `SetUp` has a changer. `DriveQuestion` is getting a new constructor that also takes the drive slot and a `MovedTapes`. It uses these to read the slot before a LOAD and to note the tape's volume tag and where it started. That means the question can only exist once `changer_` and `driveSlot_` are known. So I'm making both `tapes_` and `question_` optionals. I emplace them at the end of `SetUp`: first `MovedTapes` over `*changer_`, then the question over `runner_`, `driveId_`, `*driveSlot_` and `*tapes_`. The `Unmount` helper then passes `*question_` to `UnmountTape`.

Both objects hold references into the slot and changer. That means `Close` has to reset the question first, then the tapes, and only then `storage_`, `driveSlot_` and the rest. I also declare `tapes_` before `question_`, so member destruction order agrees. `Close` returns early when `computer_` is unset, and SetUp emplaces the two optionals only after `computer_` is in place, so that path is fine as long as the emplacement stays after it. `Ask` no longer takes `mayLoad` and `Unload` now takes whether the drive is the slot's, so any other call sites in these tests probably still need a look. The tests should pin down three things: no LOAD is sent for a cleaning cartridge or a slot whose status can't be read, and the unload is skipped once another tape sits in the drive slot.